SerialPort::read and SerialPort::readLine each carry an identical copy of the low-level read handling. Both retry on EAGAIN or EINTR, report other errno failures, and throw when a port that polled readable returns zero bytes. The copies can drift apart, and a fix made in one is easily missed in the other. Both readers should share one implementation of this logic, with no change to how they behave.

Right now both readers call ::read directly after waitReadable succeeds. On a negative result they `continue` for EAGAIN or EINTR and otherwise call fail("read failed", errno). On a zero result they throw SerialError saying the device reported readiness but returned no data, with disconnection or multiple access as the suggested causes. The only difference is the buffer: read pulls up to 256 bytes per pass, capped by n - out.size(), and readLine pulls a single char. I will put this logic into one private member, readSome(buf, n). It returns the byte count, or 0 when the read should be retried. Zero is free for that meaning because a real zero-byte read already throws.

I am not folding the waitReadable call and the deadline checks into the helper. The two loops compute the remaining time differently: read clamps it to 0, and readLine breaks when it reaches zero or less. Keeping those parts in the callers leaves their timing as it is. readLine will `continue` when readSome returns 0, as it does now. read will append zero bytes and loop again, which has the same effect. The header needs the declaration, with a note explaining the 0 return. Tests should check three things: an EINTR or EAGAIN leads to a retry and not an error, an empty read still throws the same message, and readLine still stops at '\n'.